When the settings file has no password salt, a user with a stored password cannot log in. Nothing tells them why, and the failure probably looks like an ordinary wrong-password rejection. The login dialog should say plainly what is wrong. It should show one error that says login with a password is not possible, name the settings file in use, and point to the missing key „Salz“ in section [Passwort]. The dialog should stay open with nobody logged in. A user who has no password stored should still log in normally with the salt missing. Otherwise administrators have to hunt for a configuration mistake behind a misleading message.

In the data-driven login test, each row opens a TForm_LogIn, types the user and password, and clicks But_OK, running those same four steps each time. The data-driven login test then checks either a clean accept or a single warning. I want a second scenario that drives the dialog the same way. So I first move the show, fill and click steps into a small static helper, anmelden, and let the existing test call it. That way both tests exercise the dialog identically.

The problem is the salt. A stored password can only match when the salt setting from the [Passwort] section is present. Without it the computed hash can never equal the stored one, so the user fails for a reason they cannot see. The dialog code in the other file probably needs to check for the salt before comparing. It should only do so when a password is actually stored for the user, and then report the missing setting together with the path of the settings file actually read. I still need to look at how that path is resolved. The test points it elsewhere through MEROVIN_SETTINGS, so the message has to use whatever file that resolution yields, not a fixed name.

The test writes a settings file under the temporary user directory. It holds only Datenbank/Entwicklungsserver and has no salt. The test points MEROVIN_SETTINGS at that file, runs the login, and then restores the previous value of the variable so later tests are unaffected. There are two rows. "mustermann" with " geheim " (surrounding blanks included) has a stored password and must be refused. "ohne" with an empty password has none stored and must be accepted with no message at all. That second row guards against the check being too broad and locking out password-less users.

For the refusal, the test pins exactly one recorded message of kind MeldungsArt::Fehler. It also pins the full German text, including the file path in parentheses and the key „Salz“ in section [Passwort]. The dialog must still be visible and RCode.User_ID must remain 0. For acceptance, it checks that the result is QDialog::Accepted and that no messages were recorded.